The main window's menus give no way to save the Display and Unit Setting values to a file or to load such a file back. They also give no way to open the Event Log. Users want to keep and restore parameter sets and to review the logged events from the menus, without retyping values.

BuildMenu currently builds the Setting menu with only RS232 Setting and Display and Unit Setting. The System menu has Enter Demo Mode and then a separator before Exit. There is no menu entry for a parameter snapshot and none for the event log. I'll add "Save Parameters..." and "Load Parameters..." under a separator in Setting, using the ParameterDownload and ParameterUpload icons. I'll put "Event Log..." in System after Enter Demo Mode and before the Exit separator. Each one goes through the existing item helper, so object names, icons and slot wiring stay the same as the neighbouring entries.

The handlers need a file path. I'll take it from an injectable SnapshotFileChooser that returns an empty string on cancel, instead of calling a file dialog directly, so tests can supply paths. Loading only fills the Display and Unit Setting window. Its own Up Load still writes to the controller, so loading never writes to the device without the user asking. The handlers probably also need to cope with a null displayUnitSetting_. Tests should check the object names, menu order, and that cancelling does nothing.